The error explanation window lets the user type into the origin and remedy boxes. On OK, if anything changed, it asks "Save Changes ?", and a yes writes the edited text back into the shared explanation file. These explanations belong to the program and should not be rewritten from a help window. One careless edit, saved with a quick yes, changes what every later user sees for that message. The window should show the explanation read-only and close on OK without asking anything or touching the file.

Today Thelperr keeps the message text in message_ and a modified_ flag. Two textChanged connections set the flag on any edit to Memo_origin or Memo_remedy, and showEvent clears it once the window appears, so that filling the boxes in the constructor does not count as an edit. In Button_okClick, a modified window that gets a yes to "Save Changes ?" has each memo turned into one line, with line breaks becoming blanks. It then calls SaveErrorExplanation with the message as the key, and that call rewrites the explanation file.

I could keep the editing and only remove the prompt, but editing is the thing I don't want. The simplest honest form is to make both memos read-only and have OK just accept(). The user can still select and copy the text. With no edits possible, modified_, the textChanged hooks, the showEvent override, message_ and Modified() all lose their purpose, so they go. SaveErrorExplanation has no caller left, so its declaration and its body in the explanations source go too, along with its two tests (replacing origin and remedy, and the unknown-message case). I still need to grep for any other caller before I delete it. The header comment that says the user may edit and save has to change to say the window is read-only.

The new test builds the form and shows it. It checks that both memos report isReadOnly. It then clicks OK while a DialogScript with no answers is active, so any question would be noticed, and asserts that nothing was shown, that the result is Accepted, and that the bytes of bq4.err are unchanged.